When I press Tab to focus the word bar in a lesson and then press Ctrl-N, the next lesson opens but keeps state from the previous one. The key line still shows the word-bar keys ("choose word", "type it", "leave words") rather than the new lesson's keys such as Ctrl-R run. Enter after typing a letter behaves like choosing a word instead of acting as Return. Each lesson should start fresh, with its own key line and an empty field.

The presenter keeps per-lesson state in separate members. The answer field view is reset only inside drawCode, which compares screen.lesson against fieldLesson_. The word bar's focus and the panel scroll windows are stored elsewhere and are never tied to the lesson. After Ctrl-N moves the screen to the next lesson, the word focus probably survives. Because of that, the key table still offers the word-bar keys, and Enter still types the focused word. Adding another "did the lesson change?" check beside each member would only add more places that can be forgotten. Instead I'll gather everything the screen holds for one lesson (the chosen word, the answer field view, and the hint and output text windows) into a single LessonState that carries its Lesson::Ptr. A state() accessor replaces that value whenever screen->lesson differs from the stored lesson, and returns nullptr when there is no lesson.

The key declarations and the draw code then need to go through state(). drawCode takes the state as a parameter, the old field-lesson bookkeeping goes away, and panelLines moves up with the other helpers. The panel window becomes the shared term::TextWindow. The test should focus the word bar with Tab, press Ctrl-N, and then check four things: the lesson is the next one, the key line has none of the word-bar keys and does show "Ctrl-R run", the field starts empty, and typing "x" then Enter leaves "x" in the field.